The main window is not truly centred. The client area is centred, so the title bar pushes the whole window low and off the middle of the screen. Tooltips follow Qt's defaults: they appear only after a noticeable wait and then stay for about ten seconds. A screen reader announces the four SQL output panes without saying which page each belongs to. Under Carbon, the Info page's frame barely stands out from the page. The window should be centred frame and all, tooltips should appear quickly and leave sooner, the panes should have Portuguese accessible names, and the Info frame should be clearly visible.

Today the window test forgives a lot. It subtracts the available area's centre from the frame's centre and accepts any offset up to the frame thickness on that axis plus one. That tolerance exists because the window is centred by its client size, so the title bar can shift the outer rectangle by about its own height and the test still passes. I want the outer rectangle itself in the middle. So I tighten the check to one pixel on each axis, and I assert that the frame geometry's size equals the client size grown by the window handle's frame margins. On an axis where the screen is smaller than the window, the platform may pull the window back onto the screen, so I skip that axis.

The live check depends on whatever desktop runs the tests, so I also want a pure function that takes a client size, frame margins and an available rectangle and returns the outer top-left. A unit test can then pin exact numbers. For a desktop-like frame of 8, 31, 8, 8 around an 838 by 578 client on a 1920 by 1040 area, the outer rectangle is 854 by 617 at 533, 211. The half pixel rounds down. With a taskbar on the left, where the available area starts at x 60, the result must be offset by that origin, giving 563, 231. That offset case catches code that forgets the available area's origin.

For tooltips, the most direct route is probably a proxy style over Fusion that answers the tooltip wake-up and fall-asleep hints. That changes what the application style is. The style test that compares the style's name with "fusion" must instead look through the proxy to its base style. The timing test moves the pointer off, then onto the ArmorPDef input, and measures. Qt's coarse timers may fire up to five percent early, so I accept a wake-up from 450 to just under 650 milliseconds, and a hide from 2300 to just under 3300. Both bands sit well away from Qt's own 700 ms and ten seconds. I also check the text reads "Physical Defense", so the test knows it caught the right tooltip.

For the panes, I query the accessibility interface of ArmorSQL, EtcItemSQL, WSQL and ArmorSetsSQL and expect names like "Instruções SQL da página Armor". These match the window's language and name the tab caption rather than the widget's internal name.

The Info frame check grabs GroupBox1's parent and samples two pixels: one in the middle of the frame's left edge, and one three pixels further in. It requires the same visible-frame contrast threshold that the Carbon frame tests use. That means the WCAG contrast helper, which today lives privately in the Carbon readability tests, has to move into a shared header with named thresholds. The Carbon tests also stop pointing the style manager at the source-tree style directory, which probably means the style now loads from resources.

The window construction is also being split out of the main unit into separate parts, and the record pages come from the composer's list. So I add a guard that the first tab captions equal the composer's declared page names in order. If the tab order and the declarations ever drift, that guard fails. The parameterised suites can share one case-naming functor instead of repeating the lambda.